The paged editor sums the character and block counts of the body, header and footer in two separate places: `nearCountedAfterwards` and `admitsTyping`. Each copy has its own loop and its own long cast list. If one copy gains a part, for example another document, or changes how it skips a missing header or footer, the other can silently drift and the two limit checks will disagree. Please fold this into one place that both use, with no change in behaviour. The quick "far from every limit" checks should still rest only on the documents' own figures, without walking the text.

Today `nearCountedAfterwards` loops over `document()`, `m_header` and `m_footer`, skips any that is null, and adds up `characterCount()`. `admitsTyping` runs the same loop but also adds `blockCount()`. It then tests letters plus the incoming characters against `Limit::Characters`, and twice the blocks plus the incoming paragraphs against `Limit::Paragraphs`, before falling back to the full `counts()` walk. The loops are identical in shape. Both need explicit `static_cast<const QTextDocument*>` on each element so that the braced list deduces a single type, which is most of their noise.

I want one small helper in an anonymous namespace. It takes a `std::initializer_list<const QTextDocument*>` and returns a struct with both sums, characters and blocks. Taking the list as a parameter lets the derived pointers convert implicitly at the call, so the casts disappear and each caller reads as one line. I return both figures every time, even though `nearCountedAfterwards` only uses characters. `blockCount()` is a cheap stored value, and one helper is simpler than two near-twins. I keep it file-local rather than making it a member, since it needs nothing from the editor beyond the pointers passed in. The file also needs the `<initializer_list>` header.

Behaviour must not move. Null parts are still skipped, because the header or footer may be absent. The comparisons stay exactly as they are: `<=` against the two limits, the factor of 2 on blocks, and the `near` lambda's `count + 2 > most * 9 / 10`. A test should pin both paths. One case has no header or footer. Another has both present, with typing that lands exactly at the character limit and one past it. Those cases should confirm that the fast path admits and defers at the same points as before, and that `nearCountedAfterwards` flips at the same count.